The text control core does too much in one place. Besides laying out rows, it parses colour-flash arguments, turns hex strings into colours and steps the blended flash background each tick. The word-wrap routine mixes finding where a row breaks with splitting the rows, all in one long loop. Because of this, the flash behaviour can only be tested through the whole control, and word wrap needs a special test hook. I want the colour-flash handling to stand alone so it can be tested on its own, and the break search to be a separate read-only step. What users see must not change.

Today `calc_break_position` loops while `row == last_row_`. On each pass it walks the row's bytes across its chunks and adds up `byte_widths_`. It remembers the last space or tab, and it stops once the running sum reaches `view_width_`. If the first byte alone overflows, it returns. If a space was seen, the break goes just after that space. Otherwise the break goes before the overflowing byte. If the bytes run out first, the break goes after the last one. Then it grows the table, moves the tail into the next row, shrinks `last_row_width_`, and goes round again while the new last row is still too wide. Finding the break and changing the rows are tangled together in one body, so the break rule can only be reached through the `word_wrap_for_tests` hook.

I'll lift the scan into a const `find_break` that takes a line and returns the kept byte count, the upper width and the cursor where the lower row starts. It returns false for the too-wide-first-glyph case. Then `calc_break_position` just asks for a break, calls `ensure_row`, and splits. One detail matters here. The lower length has to be computed as `upper.length - brk.at` before `upper.length` is overwritten. At that point `upper.length` is still the old `n`, so the result matches today's `n - break_at`. The false return must still come before `ensure_row`, as it does now, so a too-wide row never grows the table. The `row_ref` helper is unused, so it goes. The test hook goes too. Tests that drove word wrap through it probably need reworking, and I still need to look for them.

The flash code is the bigger piece. `parse_colorflash` skips blanks and reads a start colour, a target and a duration. A bad first duration logs and bails out. It then reads further target/duration pairs until one fails. The step total is the sum of each duration plus one, clamped to `INT_MAX` and to at least 1. The new record goes at the front of the list. `blend_flashes` takes the brightest channel over the active records. It drops finished records without skipping the ones after them, and it shows the start colour for one tick on segments of duration 0 or less. When nothing is active it falls back to `base_background_`. None of this needs the control's state except the base colour, so it belongs in its own class. That class owns the records, parses the arguments, and hands back the step count or a negative value on failure. Blending takes the base colour as an argument.

I could have kept the structs private and only split the functions inside the core. But then tests would still have to build a whole control to check blending arithmetic. A separate member object with `empty()`, `parse` and `blend` keeps the ticker handling in the core. That is the `ticker_.start(steps, 15)` versus a running ticker, plus the redraw request. It also puts the pure logic where it can be tested directly. `GetColorFromHexString` stays on the core as a thin forward, because other callers probably use it there. The header swaps the vector of records for the new type and includes its header. The `numbers.h` and `words.h` includes move out with `parse_int` and `next_arg`.

Edge cases to keep exact: hex strings of five characters or fewer give black. So does a non-hex digit among the first six. A bad later duration stops parsing but keeps the record. The step clamp must still apply. `animate` must still call the blend only when flashes exist.

Tests should pin down these points. On the flash side: hex parsing, rejection of a bad first duration, the clamped step count, front insertion, max-channel blending, the one-tick zero-duration segment, and a finished record not stealing a tick from later ones. On the wrap side: a space that itself overflows stays on the upper row, with no space the break falls before the overflowing byte, a too-wide first glyph leaves the row alone, and repeated wrapping of a long last row.